The registry file does not follow the rules every other save in the project follows. Without $HOME it lands in a .config folder at the root of the file system. It may open or replace things in its place that no save should touch, such as a folder, a FIFO or a device. It does not write through links the way other saves do. A failed write gives no reason, and temporaries left by killed writers are never removed. I want the registry saved like any other file, kept in memory only when there is no home folder, and a clear line on stderr whenever a write fails.

Today `HomeFolder` returns $HOME when it is set and not empty, and otherwise "/". A process started without $HOME, such as a service or a stripped-down child, therefore puts its registry under /.config/pimbleland at the root of the file system. For a user like nobody, whose password entry names a folder that does not exist, there is no sensible place for the file at all. I want the fallback to be the real user's password database entry, found with `getpwuid_r`, growing the buffer on ERANGE up to a bound. When nothing usable comes back, the home folder is empty. The registry should then have no file name and live in memory only: writes succeed, and nothing reaches the disk. The same must hold when $HOME names a folder that does not exist. Where that check sits beside `HomeFolder` still needs a look.

Reading opens the file with O_NONBLOCK and only checks S_ISREG after fstat, so opening a FIFO or device already happens before the check. Writing the file follows its own path and not the shared atomic save. I would rather not add a second set of checks to the registry. Reading should go through the same `OpenRegularFile` helper that saves use. Errors that mean "this is not something a save may replace" become a new `FileState::Refused`: a bad file type, a folder, or a link that cannot be resolved. That is separate from Unreadable, because a refused thing must neither be set aside nor overwritten. The write then meets the same refusal from the save code.

`SetAside` renames the name it is given. If that name is a link, the link itself would be moved and the broken file would stay where it is. It should follow the links first, move the real file beside itself, and leave the link in place to name the new file once it is written.

A refused or failed write has to report something. `SetText` should return ERROR_CANTWRITE and keep the change in memory. It should also print exactly one line on stderr: "platform: registry file <path> could not be written (<reason>); the change is kept in memory only". The reason comes from `QV::IO::SaveErrorText`, so the registry and every other save describe a failure in the same words.

Tests should reuse the odd-target table the atomic save tests use. That keeps the two sets of expectations from drifting apart. For each target, the test writes once as the test's user and once as nobody, in a child process with stderr sent to a file. Where a save is expected to succeed, the file must be saved through links with its mode, the value must read back, and stderr must stay empty. Otherwise the place must be untouched, the status must be ERROR_CANTWRITE, and stderr must hold exactly that one line. Cases that need root are skipped, with a note printed. The config folder's mode has to be opened up so nobody can reach it.

Two more tests are needed. One checks that abandoned temporaries of a writer that has ended are removed by the next write, in both the "registry.~pid-n.tmp" form and the older "registry.~pid-n" form. The temporary of a live process, the parent, must stay. The other runs without $HOME and XDG_CONFIG_HOME, as the test's user and as nobody. It compares the registry file's path with the password entry's home folder, or expects an empty path when that folder is missing, and checks that no /.config/pimbleland appears that was not there before.